The value pool never returns memory to the system. After a large calibration table is parsed and then replaced or dropped, every 2 MiB region it used stays mapped, and every block above 1 MiB stays with the global operator new, so a long-running process keeps its peak footprint for good. Once a table is freed, regions whose blocks all lie free should go back to the system, with a few kept ready so the next large parse does not have to map them again. Large blocks should be released when freed. Small allocations and frees must stay as fast as they are now.

Today fresh blocks are cut from regions that come from `map_region` or from the helper's `ready` list, and freed blocks only ever join a thread's lists or, at thread exit, the shared `lists`. `retire_rest` pushes the unused end of a region onto the calling thread's own `free` lists. Nothing records which regions exist, so nothing can tell when one is entirely free. Blocks above `kLargeMax` go to `::operator new`.

I don't want per-region counters or headers on the fast path, because `allocate` and `deallocate` have to stay a pop and a push; I'll add a small-block benchmark to watch this. Instead I'll keep the start of every region that threads cut from, in address order, in `Shared` under the mutex. Now and then a thread that has freed a lot takes a look. It walks every free block it can see: its own lists plus the lists finished threads handed back. It finds each block's region by binary search, remembering the last hit because neighbouring blocks usually share a region. It sorts the blocks into per-class, per-region chains and adds up the free bytes per region. A region is idle when its free bytes equal its size. For the region the thread is still cutting, the comparison is against the part cut so far, and the thread drops that region if it turns out idle. The blocks of all other regions, and the blocks from `::operator new` in their own slot, are linked back into the thread's lists, a region's blocks together. Links that already point at the next block are left alone so I don't touch pages needlessly. Idle regions leave the sorted list. Up to `kRegionsAhead` of them go onto `ready`, which has reserved room, and the rest are unmapped after the lock is released.

There's a catch in `retire_rest`. A region tail held on one thread's private lists would stop another thread from ever seeing that region as idle. So the tail now goes onto the shared lists with the lock held, falling back to the thread's own list only if a new shared list can't be allocated. The exit hand-back takes the lock before retiring for the same reason, and `allocate_slow` retires the old tail while it records the new region.

On failure paths, every allocation in the look comes before any list is changed, so a `bad_alloc` leaves everything as it was and the regions simply wait. If recording a region taken from `ready` fails, the region goes back to `ready` and the error is rethrown. If recording a freshly mapped region fails, the region is unmapped. The look is skipped on a detached thread and while a `RegionsAhead` is alive on the thread, because the memory of the table being replaced should serve the new parse rather than be unmapped and mapped again. That requires the caller to create `RegionsAhead` before the old table is dropped. `RegionsAhead` becomes noexcept, so `make_unique` has to sit inside the try. Its destructor triggers a look once the build ends. The next look waits for the larger of `kLookAfterBytes` and what was left listed, so the cost of a walk stays bounded by the freeing that led to it. The thread also has to touch `hand_back`, probably so that a thread which only frees still hands its lists back at exit.

Large blocks get their own page-rounded `mmap` and are released with `munmap`. The sanitizer build's version of the look does nothing.

Tests should cover these cases:
- Building and freeing a big table unmaps regions beyond the kept few.
- A region cut by one thread and freed by another is released.
- A partly used current region is released only when everything cut from it is free.
- No look happens during a build.
- Blocks that are still live are never lost from any list.